An output file can only be created from a name that goes through the project's own path resolution. The new drawing tool takes its SVG output path on the command line, as the system hands it over. It needs to create that file directly, with the same replace checks and error reporting.

Today OutFile::TryCreate takes a string_view name and runs it through ResolvePath. On failure it returns an ENOENT error. On success it does the rest inline: for a Result, CheckReplaceable refuses a read-only file or a folder of that name; then the file is opened "wb", made unbuffered, and name_, target_ and written_ are set. A filesystem::path from argv cannot go through ResolvePath, since that resolves the project's own names. So I want a CreatePath/TryCreatePath pair that skips resolution and names the file by PathText(path) in errors and in name().

I'll move everything after resolution into a private CreateAt(target, name, role). TryCreate then resolves and hands off, and TryCreatePath calls Abandon() first and then CreateAt. That way both entries share the replace check and the error codes. It matches what I'm doing in FreeReader with OpenAt/TryOpenPath. CreatePath throws the Error like Create does. Tests should pin down three things. A read-only target passed as a path must be refused with the same code as before. The error and name() must show the path's text. And the existing name-based Create must behave as it does now.